Several source files in the platform emulation layer give their file-local helpers and constants the same generic names, such as Table, State, kRegistered, Key and handle-numbering constants. When these files are compiled together in one translation unit, the names clash. The files should build together cleanly, and runtime behaviour and handle values must stay exactly the same.

In this registry file, kFirstHandle (0x1000) and kHandleStep (4) live in an anonymous namespace. RegistryState starts nextHandle at kFirstHandle, and NewHandle advances it by kHandleStep for each opened key. An anonymous namespace only keeps names apart across separate translation units. If the sources are combined, for example in a unity build, every file's anonymous namespace becomes one, and a generic name like kFirstHandle probably collides with a similar constant in another handle table. I rename the pair to kFirstKeyHandle and kKeyHandleStep so the names say what they number. The other files get the same treatment: Table becomes DeviceContexts or MenuStore, the GDI State becomes Gdi, and kRegistered and Key get prefixes. Because GDI no longer uses State, this file can keep its State().

I could wrap each file in a named namespace or leave these files out of the combined build. Renaming is the smallest change, though, and it leaves linkage as it is. The values do not change, so key handles still start at 0x1000 and step by 4. I still need to check that every use of the old names in this file is renamed. A test should confirm that the first opened key handle is 0x1000, the next one is 0x1004, and that the combined sources build.